The port factory only knows the control panel, MEK104 and PC-on-IP ports. GPS and SNTP time ports, two-position TS/TU ports, the UNIO port and the automation port cannot be created. Configurations that use them cannot be built or shown, so these port types are needed.

Right now RegisterPorts registers TPortPU under tag 101 and TPortMEK104 under 119 with the port parent, plus TPC as a child of "TPortIP" under 202. Any other port tag has no factory entry, so the document can't make those items. The classes live in their own headers: the time ports in port_time.h, the two-position ports in port_twopos.h, and TPortUnio and TPortAuto in port_unio.h and port_auto.h. I include those and add Register calls in the same form as the existing ones. Each call passes its tag twice, as the existing entries do: GPS 120, SNTP 130, TS2 132, TU2 133, UNIO 125, automation 117. They stay top-level ports, not RegisterChild entries. UNIO modules come in as children through add-child, so whether their child tags are registered still needs a look.

Other places must change too. The frames need RegisterOtherPortFrames. The CLI sample document gets AddSampleOtherPorts, and screenshot scripts get steps for adding UNIO modules, setting relay module modes, filling TS2 sample records and importing automation names. A test should create each of the six tags through PortsFactory and check the concrete type. It should also check that the existing 101, 119 and 202 entries still resolve and that no tag collides.